The C API test suite has no way to check how a client behaves when the server answers a request late. The request-timeout behaviour goes unexercised from C. A test case is wanted that makes a server reply arrive late and checks the client's timeout handling.

The C test environment struct capi_env hands function pointers to the C cases. Through it a C case can clear requests, script a status code and message for the next call of an op, script a date row, read the last createTimeseries request, and call check. None of these can make a reply slow. The C++ harness behind it already builds Scripted responses, and I will rely on it offering Scripted::delay. So the missing piece is a hook that passes a delay through to the C side. I don't want a separate timing mechanism.

I will add a script_delay(op, ms) pointer next to script_status. It follows the same "next call of op" convention, so C tests read consistently. The fixture will wire it to a scriptDelay wrapper over current->script. I will declare capi_request_timeout beside the other case prototypes and register it with C_CASE in the runner. The test should set a client timeout shorter than the scripted delay and check that the call fails with a timeout. It should probably also check that the next unscripted call still succeeds, so a timed-out request does not leave the session unusable.